In the dual window, a hysteresis text loaded from outside the chip's range, such as 20 or -3, should be brought back into range by the quarter-step buttons. The measured supply should also stay visible after Power On even when chip identification then fails.

The hysteresis rows already cover quarter steps, and text that does not parse counts as zero. What nothing pins down is a loaded value outside the chip's range. Stepping down from 20 should land on the top value, 15.75, not on 19.75. Stepping up from -3 should land on 0, not on -2.75. I will make the step clamp into range from either side, so one press always gives a value the chip can hold. Clamping the text when it is loaded would be the other option, but that would silently change what the user sees before they act.

For Power On, the supply is measured before identification. I suspect the VDD field is only written once the whole bring-up succeeds, so a failed MemRead hides a reading we already have. I will write the field as soon as MeasureVdd answers. The test measures 4.9, fails MemRead with E_FAIL, clicks PowerOn(1), and expects "4.900".